Choosing an output path that does not exist yet, for instance one inside a folder that has not been created, can be refused with the misleading error that the path "exists and is not a regular file". A missing path should count as free, so the run goes on and any real problem with the folder is reported where folders get created.

Today `output_free` calls `output_target_ok` before anything else. Only the later summary-header check is guarded by `path_exists`. So whenever `output_target_ok` rejects a path, the user gets "exists and is not a regular file", even if nothing is there. That probably happens when a parent folder is missing and its own probe of the path fails. I want a single existence test at the top: `lstat` the path, and if it fails, treat the path as free and return true. The missing-folder case is then left to the folder creation step, which reports it.

I use `lstat` rather than reusing `path_exists`. A symlink, even a dangling one, is something sitting at the path, and it should still reach the type and header checks rather than pass as empty. Once existence is settled, the `path_exists` guard before `begins_with` is redundant, so I drop it.

Tests should pin down five cases. A fresh path inside an existing folder is accepted, and a path under a not-yet-created folder is accepted too. A folder, a FIFO or a foreign file at the path is still refused with the same messages as before.